The image selection can be copied, split, inverted and built up from pixels, rectangles and ellipses. It cannot be handed to GDI code as a region. Callers that want to clip drawing to the selection, or test points against it through GDI, have nothing to work with. They need a GDI region that covers exactly the fully selected pixels.

CImageFile holds the selection as one byte per pixel in `selection_`, row by row with a stride of `GetWidth()`. Only the value 255 counts as fully selected. `SelectionSplit` already copies these rows out into a plane, but nothing turns them into an HRGN. I'll add a method that takes an existing region by reference and ORs the selection into it. The caller owns the handle and can add to a region it already has. If there is no selection, or the handle is null, the method returns false and touches nothing.

For each row I scan for maximal runs of 255 bytes. Each run becomes a one-pixel-high rectangle from `CreateRectRgn`, which I `CombineRgn` into the target and then delete. Making one rect per pixel would be far slower. Partial values such as antialiased edges stay out, because a GDI region is binary. Rows map straight to region y, as the header comment will say. Two things still need a look: how row order compares with the bottom-up DIB layout other callers might expect, and whether this file has the GDI headers it needs.

The test should build a small selection with a rectangle and a few single pixels. It should check the region's bounding box, then compare `PtInRegion` against `SelectionIsInside` at every pixel. It should also confirm that false comes back both before any selection exists and when the handle is null.